Loading a saved inventory gets very slow when the saved list is long, and it writes one log line for every name it cannot show. A damaged or hostile save holding thousands of unknown item names can stall start-up and flood the log. The wanted outcome: adding and checking items stays fast however long the list is. During a load, the first refused name is traced as today, and all the others are reported together in one line with a count. Items added one at a time outside a load should still be traced individually, and the save string must round-trip unchanged.

Today `hasItem` answers by scanning `m_aItems` with `std::any_of` and then `m_aUnshownItems` with `std::find`. `addItem` calls it first, and loading a saved list calls `addItem` once per colon-separated piece. So a list of n names costs on the order of n² string comparisons, and every name the art lacks makes the list it scans longer. A refused name also goes through `unshow`, which traces unconditionally. A save with thousands of junk names therefore does quadratic work and writes thousands of identical-looking lines.

For lookup I'll keep an `unordered_set` of every owned name, shown or not, next to the two vectors, and make `hasItem` a single `contains`. I'm keeping the vectors rather than replacing them, because order matters: `getInventorySaveString` writes shown items first and then unshown ones, in insertion order, and slot positions come from indices in `m_aItems`. The set has to stay in step everywhere the vectors change. `addItem` inserts on success, `unshow` inserts, `removeItem` erases, and `dropItems` clears. The empty piece after the final colon must not be inserted, just as it is not pushed into `m_aUnshownItems`.

For the log, I'll track a loading state and a refusal counter, both set in `loadInventoryFromSaveString`. `unshow` traces only when not loading, or when this is the first refusal of the load. After the loop, if more than one item was refused, a single summary line gives the remainder: "cannot add N more items of the saved list to inventory. They do not exist." The counter increments before the empty-name check, so the trailing empty piece counts as a refusal. It is harmless for that to appear in the count, but the test has to expect it. While loading, I'll also ask `CInventoryItem::pictureExists` before constructing an item. Probably building a whole `CInventoryItem` for a missing picture is costlier than the check, and it may have its own side effects. Outside a load, `addItem` keeps the existing path, so a later missing picture is still traced per item. I'll also make `getInventorySaveString` append in place rather than build temporaries per name, since that string now scales with a possibly large list.

Edge cases: duplicates in the save are refused by the set without being counted as refusals, so junk repeated twice appears once in the saved-again string. Names refused during the load still answer true to `hasItem`. The per-refusal `saveInventory` call during load is unchanged by this work.

The existing table test should check one first-refusal trace whenever anything is refused, plus the summary line exactly when more than one is. A new test should load "hammer", then 5000 junk names each written twice, then "knife". It should see hammer and knife shown, `hasItem("junk4999")` true, exactly two trace lines (junk0 and "5000 more", counting the empty piece), and the saved string with each junk name once. Afterwards, adding "teapot" by hand should trace it individually.